When a fixed-column record such as Nr.K11, Nr.K12 or Nr.2 fails to read, the control window says only that the line is faulty. Users then have to search the whole line for the bad entry. The message should name the field that does not convert and its columns.

Today a read error on a record only yields a generic refusal through refused() with a layout like "Fehlerhafte Daten bei Steuerzahlen LZA,LI,LM". The recio read reports Io::Error for the line as a whole and says nothing about which field broke. Callers know their record layouts, so I am giving the faulty-line header a small descriptor, with a name, first column, width, and whether the field is whole or real. I am also adding a helper that backspaces the data unit, rereads the line as A80 text, and converts each field's columns on their own with I or F.0. The first field returning Io::Error is the one to name. I decode the line as UTF-8 so that columns count characters. A field past the end of the line scans as empty.

If the reread fails, or every field converts on its own, the helper returns nullptr. The callers then keep the old message. The helper backspaces before rereading and then reads the line again, so the unit should end up just past the faulty line, the same place the failed read left it. That is probably what the refusal's echo relies on, and it needs a check. The callers in the load-case reader and the record Nr.2 reader build field tables and new message layouts. For K11 they also name LZA when it is negative. Tests should feed a point into LZA and a letter into a K12 real. They should check the named field and its columns, and check that the next record still reads correctly.